While a tiled processing step runs, the previous step's buffer is locked exclusively for the whole run, even though that step only reads from it. Anything else that wants to read the buffer, such as the eyedropper sampling colours, has to wait until the whole run finishes, so the UI stalls during long filters. Readers of a source buffer should be able to keep going while a step reads from it. Writing to a buffer, and the case where a step works in place, must stay exclusive.

Today prepareBuffers takes prevBuffer->lock(this) around its setup work and releases it with unlock(this), though the code only reads from the previous buffer there. runProcessToCompletion does the same for src: it locks it exclusively alongside dst and keeps it held until the run ends, after runInput_ is cleared. So a pure reader like the eyedropper is shut out for the full run, even when the engine never writes to src.

ImageBuffer appears to offer lockShared/unlockShared as well as the owner-tagged lock(this). In prepareBuffers I can switch to the shared pair outright. In runProcessToCompletion I can't switch blindly. When the engine works in place, src and dst may be the same buffer, and taking a shared lock and then an exclusive lock on one buffer would probably deadlock or break the owner tracking. So I compute sharedSource = src && src != dst once. I take the shared lock only in that case and keep the old exclusive lock when src equals dst. The unlock path has to mirror the choice with the same flag. Reusing the flag rather than comparing the pointers again does not change the outcome, because src and dst stay the same and prev->buffer is reset only after src is unlocked. I should still check that lockShared really conflicts with lock(this), so that writers stay excluded.

A test should run a long non-in-place step and check that a concurrent shared reader of the source gets in before the step finishes. It should also run an in-place step where src equals dst and confirm that it completes without deadlock and that the lock is fully released afterwards.